The VBI capture has two places where it fails silently. When the statistics are saved to the profile, the keys are written one at a time. A failure part way through can leave a mix of old and new counts, and nobody is told that the counts were lost. When the configured queue size is too large to allocate, starting the capture simply fails. What is wanted is a statistics set that is written whole or not at all, with a message when it is not written. A queue size that cannot be allocated should be reported once, and capture should still run, counting every field as dropped so that the figures still add up.

Today SaveStatistics loops over the key/value pairs, formats each with wsprintf, and calls WritePrivateProfileString once per key. Each call can fail independently, and none of the return values is checked. A failure in the middle leaves the section with a mix of old and new counts, and the user never learns of it. I'll collect the formatted texts into a vector of string pairs and hand them to a single WritePrivateProfileKeys call, which I expect replaces the file in one step; that platform function still needs a check. When it fails, I print the profile file name and GetLastError to stderr, because there is no other channel here to tell the user the counts are gone.

In OnStart the queue is allocated with AllocateFlat of max(bytes, 1). If QueueSize is huge, the allocation returns null and OnStart returns false, so the whole capture refuses to start. The existing comment already says that a queue with no room is valid and counts every field as dropped. So the better fallback is to degrade to that case, not to fail. When the allocation fails with bytes > 1, I print once which section and QueueSize asked for how many bytes. Then I set QueueSize and bytes to 0 and allocate a single byte. QueueEnd becomes QueueBase, so every field lands as dropped. Only if that one-byte allocation also fails do I return false. The message goes out once because the size is then 0.

Tests should pin down a few things. An oversized QueueSize must let OnStart succeed, and the dropped count must equal the fields seen. A failing profile write must leave the previous statistics intact and print the message.